The cash drawer on the non-fiscal receipt printer is sent a pulse knowing only the port, so the printer model configured for the till is ignored. The drawer should open using the model configured for the current till, from every place the sale opens it. A failed read of that setting should come back as the error text.

Today the drawer closure in the closing panel captures only `g.PortaGaveta` and calls `devices::AbrirGaveta(porta)`. The device call now takes the printer model as well. That model lives in the till's configuration in the database, read through `ImpressoraStore::modeloImpressora(codCaixa)`. The printing layer no longer reads the database itself: `setConexaoImpressao` and `CodCaixa` go away from `TerminalImpressao`. So the lookup belongs on the sale side, and a shared `AbreGaveta(db, codCaixa, porta)` in impressoracamada keeps every caller consistent. The other callers are NFCePrograma, the command handler and `TfrmVenda::abreGavetaAutorizada`.

Here the lambda captures `s.banco()`, `g.CodCaixa` and `g.PortaGaveta` by value, so it no longer depends on the globals when it fires later. A `sql::ErroBanco` from the read returns its message. That message is not "OK", so the existing logging path ("Gaveta não aberta: ") reports it and no pulse is sent. Tests should pin that the model read for the given till reaches the device call, and that a database error comes back as the answer instead of opening the drawer.